The account screens (sign-in, sign-up and staff management) each build their SQL for MasterUser and usp_User by hand, repeating close/clear/add/setText sequences. The same login lookup appears twice. We want each statement defined once and reused, so wording and parameters can't drift between screens.

In SignIn::verifyAndEnter the query is rebuilt inline. It closes and clears UniQueryLogin, adds "Exec usp_User @Option = 'O', @LoginID = :LoginID", and binds LoginID to the upper-cased typed id. SignUp::create repeats that same lookup without upper-casing, then builds the 'E' creation call. StaffAccounts concatenates its list, insert and update text directly, passing values through data::sqlText. I want one place that describes each statement as text plus bound values, and a single loader that resets a query and fills it in.

So sign-in becomes a call that loads the account-lookup statement for typedId.toUpper() into UniQueryLogin, followed by the same execute and eof check as now. The upper-casing stays at the call site, because sign-up deliberately passes the id unchanged. A test should confirm that the lookup statement keeps the exact text and the LoginID binding it has today.